When a MIME header has an unquoted parameter value, ParseMimeFieldValue keeps everything after the '=' as the value. So boundary=----=_NextPart_000 gives the whole string as the boundary, and a trailing comment or a second word stays inside the value too. Readers end an unquoted value at a blank or a special character. Our results should match what they pick.

In ParseMimeFieldValue, a parameter value that starts with a double quote goes through QuotedStringEnd. Any other value is taken as the whole raw text. That is wrong for mailer output like boundary=----=_NextPart_000, where a reader's parser stops at the '=' and takes "----" as the boundary. The same happens with charset=iso-8859-1 (comment), name=a b.txt, and boundary=a.b:c. In each case we keep junk that other readers drop. If we disagree on the boundary, we split the multipart body differently from them.

The fix is to cut an unquoted value at the first blank, tab, or tspecial: ()<>@,;:\"/[]?=. I use find_first_of and substr, so a value with none of these is kept unchanged. I cut before the RFC 2231 handling so continuation pieces go through the same path. The result can be empty, as with "boundary==x", and I still need to check how that case flows on. The tests should pin each of the four cases above and keep the existing quoted and continuation cases passing.